After importing results from the Meyton server, the server entry list and the results list can show different numbers for the same result. For a tenth-scored result, the server list shows the whole-ring total while the results list shows the tenth total. Entries that are already stored should show the same figure as the results list, so the two screens agree.

Today the entry model keeps the stored results only as a set of source ids, m_stored, which it uses to answer StoredRole. BadgeTextRole always returns QString::number(item.totalRing), the whole-ring total that the server's list item carries. For a result scored in tenths, the results list shows a different figure, so after an import the badge contradicts it. The entry item has no tenth total. The figure has to come from the stored Scheibe. I will change setStored to take a QHash from id to display text, so the controller's refresh fills it with ErgebnisseListModel::circleText(scheibe). The badge then returns the stored text if there is one and falls back to the whole-ring total otherwise. Reusing circleText keeps a single source for that figure and avoids reimplementing the rounding rules. setStored must announce BadgeTextRole as well as StoredRole.

A test should import every entry. For each stored result, it should check that the badge equals circleText. It should also require at least one tenth-scored result whose rounded tenth total differs from its whole-ring total, so the check actually exercises the difference.